A small glTF file can make the loaders allocate gigabytes. An accessor with no buffer view, or with sparse values, describes any number of values that are not stored in the file: zeros or overrides. One such accessor can also be referenced by any number of primitives or animation channels. Each read materialises the full count, so a few kilobytes of JSON can exhaust memory. Loading such a file should fail cleanly, with a clear error. Ordinary buffer-backed data must keep loading exactly as today, since its size is already bounded by the file.

Every read path in this file sizes its output from `float_count` or from `a.count` and allocates that many elements before filling them. For a buffer-backed accessor the size is bounded by the buffer and by the loaders' own limits. For an accessor with `buffer_view < 0`, or with `sparse.count != 0`, the count comes straight from the JSON and nothing bounds it. Because the same accessor index can be reused across primitives and channels, checking each accessor on its own does not help. The cost adds up across reads.

So I want one budget per document, covering all reads of made-up values together. The Document gets `values_left`, set at the end of `load` to a fixed ceiling, plus an `over_budget` flag. Both are mutable, because every reader takes `const Document&`. A helper, `charge`, returns true immediately for plain buffer-backed accessors. Otherwise it takes elements × components, treating zero components as one. To avoid overflow it checks `count > values_left / per` instead of multiplying first. On failure it sets the flag and returns false, and the read gives nothing. That keeps each reader's existing contract: an unreadable accessor already yields nullopt or false. The loader then checks the flag and turns it into a real error, so a quiet "no data" does not get mistaken for a valid empty model.

The awkward part is double charging. The public entry points call each other: `read_array` and `read_color` call `read_floats`, `float_reader` falls back to `read_floats`, and `append_indices` falls back to `read_indices`. If each of them charged, a single read would be billed twice. I split out unbilled internals, `read_floats_unbilled` and `read_indices_unbilled`, inside the anonymous namespace. Each public function charges once and then calls the unbilled version. `read_array` has to move below `read_floats_unbilled` so it can use it. `read_color` for three-component data charges 4 per element, because it allocates four-float output. The public `read_floats` charges `min(count, max_elements)` × components, since the caller's buffer caps what it writes. `read_indices` and `append_indices` charge only when `components == 1`. Other shapes are refused later anyway, so billing them would waste budget on a read that fails. In `read_joints`, I now reject `components != 4` up front, before charging 4 per element, so a wrong shape cannot drain the budget either.

I chose this over a per-accessor cap because reuse is the real multiplier. A per-accessor cap small enough to be safe would also be small enough to reject legitimate sparse animation data. Charging buffer-backed reads too would break large ordinary models for no gain.

Other code has to follow. The skinned model loader should check `over_budget` after geometry and again after animations, and fail with the budget error text. Other loaders that use these readers probably need the same check. That still needs a look, because without it an exhausted budget would only show up as missing attributes. The `float_reader` fast path for buffer-backed data is unaffected, because `charge` returns true for it.

Tests should cover several cases. A tiny file where a viewless accessor with a huge count is shared by many primitives should fail with the budget error rather than allocate. A large buffer-backed mesh should still load. A sparse accessor should be charged even when it has a buffer view. A three-component colour read should cost exactly count × 4. `append_indices` should not bill twice when it falls back. The overflow guard also needs a case: a count near the type's maximum must fail cleanly rather than wrap around.